The RAII guard that switches a pooling group's urban-adjustment flag during report generation lives privately inside this one report source file. Other code that needs to evaluate a group with urban adjustment temporarily on or off, without leaving the group altered or marked modified, has no way to reuse it. It should be shared so those callers can rely on the same restore behaviour.

Right now CUrbanAdjustmentSwitch is a class defined in an anonymous or file-local spot of this report file. Its constructor saves the group's current GetUrbanAdjustment() value and its IsModified() state, then applies the requested flag. Its destructor puts back both the flag and the modified state, so producing a report never changes the group's modified state. Copying is deleted because it holds a reference to the group. Because it sits only in this translation unit, any other place that wants the same temporary switch would have to duplicate it, and copies tend to drift, for example by forgetting to restore the modified state.

I'm moving the class as-is into its own header, pooling/UrbanAdjustmentSwitch.h, next to the other pooling headers, and including that here. I'm keeping the name and behaviour identical so the existing uses in this file compile unchanged. The header needs to include PoolingGroup.h itself rather than rely on include order. m_modified stays an int, matching whatever IsModified returns; that deserves a look but isn't changed here. A test should pin down that after the guard leaves scope both the urban flag and the modified state match their values from before, including when the group was already modified or the flag already set.